The fuzz target for the Linux interface listing is harder to read and maintain than it needs to be. Its input starts with a shape byte and gives special meaning to certain single-byte fields, so much of each input builds unusual filesystem layouts instead of exercising how attribute contents are parsed. It also needs a lot of code for that. I want a smaller target whose input is just the contents of `type`, `ifindex`, `flags` and `carrier`. It should still check that the listing, handle, byte count and connection state follow the rules, derived independently from those contents.

Right now the target reads a leading byte and takes it modulo 4 to pick a shape for the entry under class/net: a real device folder, a dangling link, a link to itself, or a plain file. Any field that is exactly 0x7f, 0x7e or 0x7d becomes a directory, a self-link or a link to /dev/zero instead of a file. Each run tears the entry down and rebuilds it with `make`. The expected values come from `decimal` and `flags`, which sit on `isPlainAttribute` and a separate `numberIn`. Only for a listed entry does it go on to check the handle against the index, the entry name, device type and connect status.

The cost is that the fuzzer spends its mutations on filesystem oddities. Those hit the open and read paths, not the rules we care about, which are how a field's text is read as a number and what listing and state follow from it. The shape byte also shifts every field by one, and the magic bytes carve holes in the content space. So I'm narrowing the input to the four NUL-separated fields. A field the input never reaches leaves its file out; every field it does reach, even an empty one, is written as a plain file. An empty input therefore writes an empty `type` and nothing else, which is a different case from the old empty input.

The layout becomes fixed. A `Root` built once holds class/net/fuzz0 as a directory link to devices/fuzz0. Per run I only remove and recreate devices/fuzz0 and write the attributes into it. The link never changes, so `make` and its switch go away. I'm also dropping `mkdtemp` in favour of a name derived from the process id under /dev/shm when that folder exists, else /tmp. One folder per process is enough for a fuzzer, and it lets the paths be plain member initialisers.

The number rules collapse into one `numberIn(content, base)`. It rejects an absent field or one over `maxAttributeLength`, and strips a leading "0x" only for base 16. It then strips one trailing newline, accumulates digits, and fails on a bad digit or a value above UINT32_MAX. Empty text after stripping yields nothing. I need to confirm this matches the old pair of functions on the edge cases: "0x" alone, "0x\n", a lone "\n", uppercase hex, exactly 64 bytes against 65, and 4294967295 against 4294967296. Checking the digit after multiplying is fine, because the value is at most UINT32_MAX before the step, so even the sentinel digit fits in 64 bits before we bail.

The assertions should stay as strict. Enumeration must succeed. The count must be 1 exactly when type parses as 512 and the index parses and is nonzero. The byte count must equal count times `rasConnSize`, and the second record must stay zeroed. I'm folding the handle check into one condition that covers both cases: the index when listed, 0 otherwise. For a listed entry, the expected state is `RASCS_ConnectDevice` unless the low flags bit is set. With the bit set it is `RASCS_Connected` when carrier is 1 and `RASCS_Authenticate` otherwise. I'm letting the checks on the entry name and "ppp" device type go. They don't depend on the input, so they belong in a unit test if anywhere.

Records become a zero-initialised array of two, with `byteCount` set from its size. That should equal twice `rasConnSize` if the struct size matches. I should check that `rasConnSize` really equals `sizeof(RASCONNA)`, or the byte-count assertion changes meaning. The includes shrink to what remains, plus unistd.h for `getpid`. The file-top comment needs to describe the new input format. Corpus seeds built for the old format will need regenerating, since their first byte now lands in `type`.